When a file inside the model directory, such as appearance/label_mapping.txt, is a FIFO (named pipe) rather than a regular file, the segmentation programs should refuse it before reading any model file. They should say "Cannot read a file of the model directory …" and that the file "is a FIFO (named pipe), not a file", exit with status 1, and write no output. They should never sit waiting on the pipe. The tests for this, and the existing test that signals a child while it commits, must never hang the test run. They must also report how the child really ended.

The output-safety tests start children in two hand-written ways. RunBounded makes a temporary file from the fixed pattern "/tmp/segmira-output-XXXXXX" and sends the child's standard output and error there. It runs `prepare` in the child, then execv. It polls waitpid with WNOHANG up to 12000 times, 10 ms apart, and kills the child after about two minutes. It returns the exit status, 128 plus the terminating signal, or -1. The signal test forks by hand instead. It sends the child's standard error to /dev/null and waits with a blocking waitpid. It then expects WEXITSTATUS to be 128 plus the signal, and a child killed by a signal counts as -1 there.

I want a new case: a model file that is a FIFO. Opening a FIFO for reading blocks until a writer appears. If a program does not check the file type first, the test would hang, so every run in it must have a bounded wait. RunBounded already has one, so the FIFO case can use it. The blocking waitpid in the signal test has no such limit, and that is the gap I want to close.

I would rather not copy the fork-and-poll loop a third time. The shared RunProgram header already starts programs from argument vectors, so that is where this belongs. I will add a result that records the exit status, the signal the child died of, and its caught output. A single bounded waiter will use a steady_clock deadline instead of a try count, retry on EINTR, and kill the child and add a failure when time runs out. Beside it go a bounded program runner and a RunInChild that runs a lambda in a fork. Its return value becomes the exit status, and standard error is caught rather than thrown away. RunInChild flushes stdout and stderr before forking, as the hand-written test did for stdout, so buffered text is not printed twice. The temporary file should honour TMPDIR and remove itself when it goes away. RunBounded then shrinks to a thin wrapper. Its comment drops the "-1" case, even though a child killed after the timeout still comes back as -1 besides the test failure. I still need to make sure the runner it calls keeps the two-minute bound.

In the signal test, I will check the signal field rather than the status. A status of 128 + signal can mean either that the child exited with that code or that it was killed by the signal. Only the signal field tells these apart. Expecting `end.signal == signal` pins down that the child really died of SIGINT, SIGTERM or SIGHUP. That probably means the interrupt handlers now re-raise the signal after cleanup, and I will check that against the handler code.

For the FIFO case, I move label_mapping.txt aside and put a FIFO with mode 0644 in its place. For each program, the test expects exit status 1, both message fragments in the output (the second ending in a newline), and no out.img. Afterwards it removes the FIFO and moves the real file back, so later tests see an intact model. The check has to happen in the code that reads the model directory, before any model file is opened. If it ran after other files had been read, the message would still appear, but the claim that nothing is read first would not hold.

Other suites that fork by hand, such as the FileSet and WriteFile tests, can move to the same helpers and include RunProgram.h, which now needs gtest, signal, chrono, functional and thread headers.